Exported EMF pictures can show up blank in some viewers: the text and drawing get clipped away. The exporter should emit only records a viewer needs to render the picture. Text should still keep the advanced graphics mode that it relies on.

Today the canvas writes a SetGraphicsMode record under the number 67 from syncState, on the first sync and again whenever graphicsMode() differs from the cached graphicsMode_. Viewers read record 67 as SelectClipPath. With no path open, that clips everything, so the exported picture renders empty. The graphics mode does not need a separate record, because each ExtTextOutW already carries it: the test expects the u32 at record offset 24 to be 2, which is GM_ADVANCED. So I am dropping the record, the Emr::SetGraphicsMode constant, the cached graphicsMode_ member and the sync block. Renumbering the constant would be the other option, but it is pointless when the text record already does the job.

The export test should pin this down. It should fail on any record type outside the known set the picture needs, and it should check that every ExtTextOutW reports the advanced mode. I should also look for any other code that still reads graphicsMode_ or the removed constant.